When a sequence reference is expanded, the tracks copied from the child sequence should sound the way the song's other tracks do. A child track that was soloed inside the child must not arrive in the song still flagged as solo, because the song's solo count does not account for it. If the song already has a soloed track, the new track should be silent. If nothing is soloed, it should play. The song's solo count must also stay correct.

Expanding a reference copies the child's tracks into the song, and that copy probably brings the child's own track flags along. A child track soloed in the child's context keeps kTrackFlagSolo in the song even though the song's kSongSoloCount was never raised for it. Its kTrackFlagAudible bit then reflects the child's solo state, not the song's. That leaves the count and the flags out of step, and the song plays wrongly or cannot be un-soloed properly. I would rather not adopt the child's solo by bumping the song's count, since the child's solo choice means nothing in the song. The copied track should drop the solo flag and take its audibility from the song's current solo state, the way a freshly made track does. The channel-split tests now check that same rule for new tracks, which suggests a shared path, but I still need to look at how split computes it.

The test needs to cover both cases from fresh songs. The child has its solo count set to 1 and its only track soloed. The song either has no solo, or has track 0 soloed with a count of 1. After ExpandSequenceReferences, the track playing kChildOutput must not carry the solo flag. It must be audible exactly when the song has no solo, and gCurrentSong[kSongSoloCount] must remain 1 or 0 as it was. The song context has to be popped before the song is set up, so the child's state is changed in isolation.